The endless-body test exempts the platform reply row. For the JSON POST, the test only prints the peak resident memory and never checks it against the limit. The reason given is that Qt 5 starts a POST inside post(), before the reply's read buffer size reaches the network thread. The platform reply should be held to the same memory bound as pictures and update packages, so that an endless JSON reply can't grow memory without limit.

Right now endlessHeld_data has a bool "bounded" column. It is false for the "platform reply" (Kind::Json) row and true for the picture and update package rows. endlessHeld only runs its QVERIFY2 against kHeldLimit (64 MiB) when bounded is set. For JSON it just logs the VmHWM delta. The comment says this is because Qt 5 starts the POST inside post(), so the read buffer size isn't in place yet and whatever the network thread takes in meanwhile is unbounded. Other code probably changes so that the request is sent only after post() has returned and the buffer limit is already set. That removes the race the exemption worked around. I still need to look at the request code to confirm this.

With every row bounded, the column adds nothing, so I'm dropping it and checking the limit for all three kinds rather than just flipping the flag to true. The data comment now only notes that the JSON row is a POST, which Qt sends once post() returns. The test then pins down that an endless body sent at loopback speed keeps the peak resident set above the starting point under kHeldLimit for JSON as well. If the request ever starts early again, this row should fail.